The resting face "(-_-)" and the routine that blanks the result field, face and message line are each written out more than once. On top of that, the file-name buffers use separate size constants of 256 next to the compare code's NAME_SIZE. Copies can drift apart and names can be cut at different lengths. Each of these should have one definition that everything shares.

Right now the panel-setup file sizes g_dialogFileName and nMaxFile from DIALOG_NAME_SIZE, which the shared header defines as 256. The command-line code has its own NAME_BUFFER_SIZE of 256, its own FACE_AT_REST string and a private ResetResultFields. The menu code has RESTING_FACE and a static ResetResultControls, and the compare code has WAITING_FACE. The reset routine and the face string are duplicated, and the sizes only agree by coincidence.

I'll put RESTING_FACE next to NAME_SIZE in the compare header and have the app header include it, so every buffer and every face comes from there. The single ResetResultControls moves into the panel-setup file, which is where the panel's controls live, and is declared in the app header. TakeDroppedFiles calls it instead of the private copy. The menu code uses it too, which lets EMPTY_TEXT drop out of the reset. The report code's BOX_TEXT_SIZE and the extern buffer declarations also switch to NAME_SIZE. NAME_SIZE's value should be checked against MAX_PATH-length paths. A test should check that a drop, the menu reset and ClearResults all leave the same face and empty fields.